The monitoring dialog does the printer collection bookkeeping itself. It creates and deletes printer entries by hand, registers each one with the monitor, records incoming status notices, and writes a changed serial number back to the machine settings. None of this can be exercised without the UI, and the rules for when a serial counts as changed sit inside a message handler. I want one non-UI component to own the watched printers, their notices and their lifetime. The dialog should only choose which printers to watch, take the collector lock, and ask for snapshots. Behaviour seen by users should stay as it is.

Right now the dialog holds a monitor (`m_monitor`) and an entry list (`m_entries`) and keeps the two in step by hand. `StartMonitoring` goes through the queues. For each supported model with `WatchSetting` set, it allocates a `PrinterEntry`, adds it to the list, fills in the stored serial, and passes it to `m_monitor.AddPrinter`. If `AddPrinterEntry` fails, which is the plugin-loading failure, it deletes that entry, sets `pluginFailed` and breaks out of the loop. `StopMonitoring` and the error path each pop and delete every entry in a loop. `OnStatusNotice` looks up the entry and copies the notice under the list's mutex. When the notice is valid, its status is not -1 and its serial differs, it updates the entry's serial and persists it through `MachineSettings()`.

So the ownership rules live in three places in a window class, and the rule for a serial change sits in one of its message handlers. I plan to move all of it into a collection session object that owns both the entry list and the monitor. The dialog then passes it plain data: name, driver and stored serial for each watched queue. It no longer hands over raw pointers. The loop only collects that data into a vector, and the session does the adding in one call that reports whether the plugins loaded. I prefer one bulk call to a per-printer add method. A per-printer method would keep the break-on-failure logic in the dialog, and cleaning up half-added state is better done by the owner of that state.

One behaviour shifts, and I accept it. Today a plugin failure stops counting partway through, so the returned count leaves out later queues. With the loop only collecting data, every supported queue is counted and the failure only stops `Start` from running. That matters only where the count is used after a failure, and I still need to check the callers. I also need to decide, inside the session, what happens to printers already added when a later one fails. Today they stay in the list and registered with the monitor until the next stop. The session should at least make sure that `Stop` clears them.

The notice path turns into a single `ApplyNotice` call. I keep the dialog's contract: -1 for a missing name, a null notice or an unknown printer, and 0 otherwise. The session may return something richer, such as whether the serial changed, and the dialog maps that down. The serial write has to go with it, so the session needs access to the machine settings or a callback for them. I want the write to happen outside the mutex, as it does now.

Some callers still need the monitor itself. The constructor installs the stop-wait hook, and `StopMonitoring` calls `StopWatching` before releasing the collector lock. I'll expose it through an accessor rather than wrap these calls, so the current order stays: stop watching, release the lock, then clear the entries with `Stop`. The snapshot messages `kGetPrinterEntry` and `kGetPrinterEntries` just forward to the session. The member declarations in the header have to change to match.

Tests on the session should cover several points. `ApplyNotice` on an unknown name returns -1. A serial is persisted only when the notice is valid, its status code is not -1 and its serial differs, and it is stored once. `Snapshot` reflects the last notice applied. A failed `AddPrinters` returns false, and `Stop` afterwards leaves no entries and no registered printers.